The end-to-end suite under Wine does not check what happens when the Windows session ends (log-off or shutdown) while a phone is being mirrored. Today a run ends only through the tray or SIGTERM paths. We need a way to end a run with a session end instead, and to confirm three things. The program must not veto the end. It must exit on its own. It must save the phone window's latest position to userdata.ini and stop the device-side server before Windows kills it. Losing settings or leaving a server running on the phone at shutdown is a real user-facing failure.

Right now the suite's final step on Windows is the tray-quit test. It skips when there is no Windows product, meaning no notification area, and in that case the Linux run ends with SIGTERM. It checks that userdata.ini was touched and that WindowRectW is positive. Nothing exercises the session-end path. Windows sends the session-end message and then terminates the process right after. So the program has to finish saving and stop the server synchronously while it handles that message, and nothing currently proves that it does.

A session end and the tray quit both finish the program. Only one can be the last step of a given run, so I'm picking the ending with an environment variable, MIROVIA_E2E_WINDOWS_END=session, read through a small helper. The tray test skips when the variable is set, and the new test skips when it is not. I considered a separate fixture or a fresh launch for this test, but the existing run already has the app, the simulator and the X desktop set up. Choosing the ending per run keeps the cost low, and each CI job can pick its ending.

The test first opens the second device row by double-clicking it. It waits for a new server "start" event and for the "connected" event, and for the video window to become viewable. It takes the server pid from the start event and confirms with kill(pid, 0) that the process is alive. Next it drags the window by its title bar. The grip sits a quarter of the width in and 12 pixels down, to stay left of the caption buttons. The shift is (-120, 40), and the test waits until videoGeometry reflects it. Moving the window is what makes the check meaningful. If only the size were checked, an older save could pass. Requiring the new position proves the save happened during shutdown.

To end the session I run wine64 with "wineboot --end-session", using the app's own process environment so that it targets the same prefix. It gets up to 60 seconds to finish. After that the app must exit within 30 seconds; if it is still running, it vetoed the end or hung. The server pid must then disappear, and I check that kill fails with ESRCH. Other errno values such as EPERM should not count as gone. Finally, WindowRectX and WindowRectY in userdata.ini must equal the moved top-left position.

The program side probably needs its own work, not covered here. Handling of the session-end message must not return a veto. It must flush settings and stop the device server before returning, because Windows may terminate the process straight after. I still need to look at how the app currently handles these messages and whether the server stop is asynchronous. The CI configuration also needs a job that sets the variable.